Alarm mail that fails because the stored mail account is wrong keeps being retried with the old server, port, sender and password, even after the account is corrected. Once the settings are fixed, the queued alarm messages should go out using them. Otherwise alarms stay stuck until the retries give up.

Today sendTo builds each alarm message with the sender, password, host and port read at the moment it is queued, and every later try in start reuses that copy. A message held back by a wrong password or server therefore keeps failing for the whole retry stretch, even after setAddress has stored the right account. I want each try of an alarm message to read the stored account fresh when it starts, so a correction takes effect on the next try. The recipient, subject and text stay as they were handed over. Messages carrying their own account, like the configuration tool's test, are sent once and must keep the account they came with. So I overwrite the account fields only when mail.alarm is set.

A small const helper, takeStoredAccount, called at the top of start, does the refresh. I considered re-reading the fields at the point of each retry instead, but start is the single place every try passes through. With that in place, sendTo no longer needs to fill in the account and can set only the recipient, subject, body and alarm flag. The class comment must describe the new behaviour.

A test should queue an alarm message, let it fail against bad settings, and call setAddress with good ones. It should then check that the next try uses the new host, port and sender while the recipient and body stay the same. It should also check that a test message keeps its own account.